The chop page can write pieces and, on request, a checksum file, but it offers no way to also produce recovery data. If a piece goes missing or gets damaged, the user cannot rebuild the file. Users want recovery data as an option when chopping, like the checksum file.

Today this page header declares the chop page's widgets: DestFolderEdit, ChecksumCheckBox, OpenFolderButton, the type radio group and the grid of written pieces. The only optional extra output is the checksum file, driven by ChecksumCheckBox. Nothing on the page lets the user ask for recovery data. Recovery data probably needs more than one setting, such as an on/off switch and an amount. So I would rather hold one pointer to a separate RecoveryOptions widget, forward-declared next to the other widget classes, than add loose checkboxes and spin boxes here. The header comment at the top also needs to mention recovery data next to the checksum file.

Several things still need a look. The constructor has to create and lay out Recovery. The chop operation, probably through OperationRunner, has to read its settings and write the recovery data after the pieces. The older-pieces deletion offer should probably also cover old recovery files of the same name. A test should check that no recovery data is written when the option is off, and that it is written alongside the pieces when it is on.